Each batch task's panel and runner exchange parameters as an untyped value. A panel can hand over one struct while the runner reads another, and nothing catches it until the task runs. We want the panel and runner registered for a task to be tied to one parameter type, so a mismatch fails to compile. A task without a panel should still run with default parameters.

Today BatchTaskArea::RegisterTask takes a TaskRegistration bundle: a number, a TaskPanelFactory and an untyped TaskRunner of (RunContext&, RunRows&). It passes the runner to gTaskRegistry.RegisterRunner and stores the factory in m_factories. Panels return std::any from CollectParameters. The runner digs its struct out with run.Parameters<MyParams>(), so nothing ties the two together. I'll make RegisterTask a template over Params, taking a TypedTaskPanelFactory<Params> and a TypedTaskRunner<Params>. The type is given explicitly at the call, and both arguments must agree on it. The registry's typed RegisterRunner<Params> does the unwrapping. I wrap the typed factory into the plain TaskPanelFactory so m_factories and panel creation stay as they are. An empty factory must stay empty, which is why the wrap only happens when createPanel is set. I'm dropping the struct rather than templating it because explicit arguments read better and keep the type visible.

There is one edge case. Once a task's panel is built, its parameter type is fixed to the runner it arrived with. So I refuse re-registration when m_panels already holds the number. The unknown-number check stays with the registry. CollectRunRequest now moves a TaskParameters instead of std::any, and the tests switch to TypedTaskPanel with MakeParams. Tests should pin that registration with an empty panel or an empty runner still works. Registering after the panel exists should return false.